When an e-book install finishes, only the caller that passed a `done` callback to `installEBook` finds out. Other parts of the app, such as shop or library views, also need to know when any install ends, whether or not a book got installed, so they can refresh.

At present `installEBook` ends by running a block on the main thread. That block erases the product from `parsingProducts_`, saves the repository, calls `updateShop()`, and then invokes the optional `done` callback with whether a book was installed. Nothing outside the single caller learns that the install is over. Other observers would have to chain into that callback, which is fragile because `done` may be empty and there is only one. I'll post a notification through `fnd::NotificationCenter::defaultCenter()` with the repository as sender. I'll declare the name as a static constant on `MRepository`, next to `installEBook`, and document that it fires on the main thread for any ending.

I'll post after state is updated and saved and the shop is refreshed, so observers see consistent state. I'll also post before `done`, so listeners are already informed if the callback tears something down. The failure path reaches this same block too, so it is covered. A test should check that the notification arrives exactly once per install, on the main thread, for both successful and failed installs, and that `parsingProducts_` no longer holds the id by then.